Reports, the analytics dashboard and the paged order list get slower as the local order history grows. Each of them parses every order's stored JSON payload, even though most figures need only the status, payment status, totals and time, which the table columns already hold. Marking a table occupied or available also counts every open order it has. And a new order is priced with taxes read before its write begins, so a tax change in between can leave it priced at rates that no longer apply. Reads should touch payloads only where lines or payment details matter, and each order should be priced by the taxes in force when it is stored.

Today `ordersInRange` calls `_orderFromRow` on every row, and that parses `payload_json`. The only shortcut is a look at the `created_at` column when the range has an end. `getOrders` builds every order in the range whole, filters them by status and search, and then slices out one page. `getAllOrders` also hands back every order whole, and the analytics and report services are built on it. The cost therefore grows with the number of rows times the cost of parsing a payload, even for callers such as the sales trend that never look at lines.

The columns are kept equal to the payload on every write, so they can decide both the range and the filters. I'll pull the column-building tail of `_orderFromRow` out into a static `_orderFromColumns`, which returns an order with no lines, splits or payment details. `_orderFromRow` then falls back to it. `ordersInRange` checks the range against the column date for every row, open or not. It then asks a caller-supplied predicate whether that order needs its payload. When the answer is no, the column order is returned as it is. When there is no predicate, the old behaviour holds and every order is read whole, so callers that pass nothing keep getting complete orders. The predicate becomes a trailing defaulted argument of `getAllOrders`. The reports and analytics callers need updating so they ask for payloads only for finalized sales, and for none at all in the trend.

In `getOrders`, status, payment status and date come from the columns. Only a search has to look at line names, so only with a search is each candidate's payload read. Without one I keep row indices and parse only the rows that land on the requested page. One edge here: if a row on the page does not read, the page comes up short while `total` still counts it. I accept that as rare. For rows whose payload is read here, the payload's own date is no longer checked against the range, so a column and payload that disagree no longer drop the row.

For occupancy, the rule only needs to know whether an open order exists. `SELECT EXISTS (SELECT 1 ...)` can stop at the first match through the partial index instead of counting them all. The test that inspects the query plan has to use the new query form and should still find the partial index.

For pricing, the obvious alternative is to keep `co_await getActiveTaxes()` up front and hope nothing changes. Instead I compute only the subtotal before the write and call `_getActiveTaxes(executor)` inside the transaction lambda. The lambda then sets `totalPrice` and `taxAmount` before `orderColumns` is built, so the stored columns and payload agree. I still need to confirm that `_getActiveTaxes` takes an executor and runs on the worker thread.

Tests should pin down several things. `getAllOrders` with a predicate should return orders without lines exactly where the predicate says no, and whole orders elsewhere. With no predicate it should be unchanged. `getOrders` should give the same totals and pages as before, both with and without a search, and a search should still match on line names. The summary figures should come out unchanged. A new order's tax should follow the taxes active at write time. It is also worth a look at how `range.contains` treats a row whose `created_at` does not parse, because that row now goes through the column check even when the range is open.